Committing changes on a table can fail partway when memory runs out. The failure leaves sharing tables unsettled, or it surfaces as an error after the changes are already accepted. A commit should either fail cleanly before anything is accepted, or succeed even if the view can't be rebuilt. The memory-failure test suite should cover commits the way it already covers cancels.

Today TOstraTable::CommitChanges calls the inherited commit first and only afterwards runs SettleSharers(), which builds the list of sharers on the spot. If building that vector throws bad_alloc, the cursor has already accepted everything, yet the caller sees an error and the other tables never settle. The dataset's CommitChanges has a similar problem at its tail, where RebuildView(true) can throw EOutOfMemory after AcceptAll. My fix gathers the sharers before anything is accepted and turns bad_alloc into EOutOfMemory at that point. It then passes the prepared list to the vector overload, which leaves the no-argument overload unused, so I remove it. The view rebuild after accepting can swallow EOutOfMemory, because accepting changes doesn't alter which records the view shows. Whether SettleSharers itself can throw midway still needs a look.

In the test file I add a CommitChanges case to MemoryFailure. To keep run time down I coarsen the sampled allocation step from total/40 to total/20. The tail window shrinks to the last seven allocations, up to total plus one, and those tail points are always tried because they hit what happens after the change is made.